The timing harness checks how the costs of parsing a field-definition line and of the data files grow with input size. It never times starting a new file from a long field list, so a slow-down there would go unnoticed. That case should be measured too.

Each case in main's list has two parts: a generator that builds input of about n characters and returns the real size, and a body that runs the work on it. The case just before uses AddFieldDefLine with separators QChar(1) and QChar(8). NewFile parses a whole field list in the same way, and probably does more per field, so a cost that grows faster than the input could hide there. I add a case of the same form rather than a separate test, so that it scales with the others.

For the input I repeat "Splittbuchung" plus the field separator. That unit is 14 characters, so n/14 copies, with at least one, come to about n characters. A final "Z" closes the list without a trailing separator. The same name repeats many times, which probably stresses any lookup by name. The generator returns text.size(), so the measure is the real length.